The test support code reads files in several hand-rolled ways. TempTree::contents gives up after the first 4096 bytes it reads, so a larger file comes back cut short and tests compare wrong data. The same file-reading and code-page conversion code is copied across test helpers. I want every file read completely through one shared path, and the ANSI-to-wide conversion shared as well, so tests see real file contents.

Right now TempTree::contents opens the file with CreateFileW, makes a 4096-byte buffer, calls ReadFile once, and shrinks the buffer to what came back. A file longer than that buffer is silently truncated. A single ReadFile call is also not guaranteed to return everything, and its failure is never checked. The CLI table test carries its own copy of the same single read, and the run_cli helper its own read loop. The platform layer already has read_whole_file in platform/win32/whole_file.h, so I want contents to call it with full(relative) and still return "<missing>" when the read fails. That keeps the existing sentinel for tests that check for a missing file.

The suites also carry their own ANSI-to-wide helper that wraps widen_exactly and flags failure with EXPECT_TRUE. I'll put that in TempTree's source file as from_ansi, next to to_ansi, so both directions live together. It needs platform/win32/code_page.h, and its declaration probably belongs in temp_tree.h. The real-folder suite should then drop its local wide(). A useful test would write a file well past 4096 bytes and check that contents returns all of it.